The hub sharing tests that exercise the desktop's metrics endpoint each repeat the same setup by hand. They write the "Metrics" listen address into the stored "Share" settings, start the bench, then issue the connect command themselves. That ordering is easy to get wrong, and the two tests already duplicate it. The bench should be able to start a hub with the metrics endpoint listening on a given address and the link already connected in one step. Without an address it should start exactly as it does today.

Today `ShareHubBench::Start()` builds the `ViewHub` from the bench's settings, points the link at the pty's slave path, attaches `HubLogging` and calls `Initialise()`. Any metrics configuration has to be written into `settings` by the caller before `Start()`. The two metrics tests, the last-row test and the link-loss ride-through test, both do that with "127.0.0.1:0" and then call `hub.Execute(ID_CONNECT)` after checking `ServingMetrics()`. The setting only counts if it is written before the hub is constructed, so a new test that writes it afterwards would quietly get a hub with no endpoint.

I'll give `Start` an optional metrics address, defaulting to empty. When it is non-empty, `Start` writes it to "Share"/"Metrics" before creating the hub, and issues `ID_CONNECT` once `Initialise()` returns. I considered a separate helper such as `StartWithMetrics`. Every metrics test wants both the endpoint and the connection, and tests without an address keep today's behaviour through the empty default, so one parameter is simpler. It also leaves other `ShareHubBench` users untouched. Tying the connect to the address does mean a test that wants metrics but no link has to fall back to writing the setting itself. Neither current test needs that.

In both tests, `ServingMetrics()` is now asserted after the connect, where before it came before it. The endpoint starts at hub construction from the stored setting, so it should still be serving afterwards. That is worth confirming when the tests run. The assertions on `AnyInstrument()` and the logging behaviour stay as they are. In a related file, the repeated Model 3028 responder lambda is lifted into a shared helper in the same spirit.